The Ogg Vorbis and Ogg Opus decoders each carry their own copy of the handling for chained files. Both walk the links, keep those that share the first link's format, warn about the links they leave out, and map a seek target onto the right link. The two copies differ only in library calls and message wording, so any fix or change to chained-file behaviour has to be made twice and can drift. Both decoders should share one implementation, with behaviour and messages for each format unchanged.

In the Vorbis decoder, vorbis_open asks the library for the number of links: ov_streams when the stream is seekable, otherwise 1. It then loops over them. A negative ov_pcm_total stops the walk. A count larger than INT64_MAX / 4 minus the frames seen so far fails with MUS_HEADER_READ_FAILED. Each link is recorded in a local chain_link with its start, its frames and whether same_format keeps it, and only kept frames count toward file->framples. If any link is left out, a MUS_READ_ERROR names how many of how many links have "other channels or another rate". vorbis_seek then goes through stream_frame, which skips links that are not kept and turns a frame of the kept stream into a frame of the whole file. The Opus decoder has the same struct, loop and mapping. Only op_seekable, op_link_count, op_pcm_total, the name "Ogg Opus" and the phrase "another channel count" differ.

I'm moving the struct into the private decode header as decode_chain_link, with a walk function and a frame-mapping function next to it. The walk takes the format name, the phrase for how a link differs, the link count, and two callables: one for a link's frames and one for whether the link is kept. It takes these as std::function rather than as a template, so the body can live in the shared source file once. That is cheap, because it runs once per open. Each decoder passes small lambdas that capture its state, and the frame count comes back as long long so both libraries' ogg_int64_t fit. Each decoder's links vector changes type. The walk clears that vector before filling it, which the inline loops never did; it costs nothing and protects against a second call. The walk sets single_link and framples exactly as before, and returns mus_error's value on the overflow. The callers return -1 on any nonzero result, so open still fails in the same way. The shared source file needs cstdint for INT64_MAX, and the header needs functional.

The message texts must come out byte-for-byte as before. "%s: Ogg Vorbis stream of %lld frames?" becomes the "what" string substituted into one format, and the left-out warning gets both "what" and "differs" filled in. I'll check the two resulting strings against the old ones. Edge cases stay as they were. A non-seekable stream counts as one link. A negative frame count ends the walk early. Seeking past the last kept link returns the remaining frame unchanged, which is what stream_frame did.

Tests should pin down four things. A chained Vorbis file whose middle link has a different rate should give framples equal to the sum of the kept links and produce the warning with "other channels or another rate". A seek into the second kept link should land on the right sample. The same should hold for Opus with a channel-count change. A single-link file should still set single_link.